The filter dialog can't open material files whose path has characters outside the system's local code page, such as Japanese folder names on Windows. Both the description preview and adding a filter should work for any path the file list shows.

Today FileClicked and AddFilter turn the selected QString into a std::string with QFile::encodeName. That gives the locale's 8-bit encoding, so on Windows any character outside the ANSI code page is lost before LoadMaterialDescription or LoadMaterialFile sees it. The rest of the code is moving to UTF-8 std::string paths: the atomic save opens through std::filesystem::u8path, the export dialogs now pass path.toStdString(), and the test helper documents "a UTF-8 path". Keeping encodeName here would leave one call site with a different encoding. So I pass name.toStdString(), which is UTF-8, in both places and drop the unused QFile include. I still need to check that the material loaders open their argument as UTF-8, probably through the shared file-system helpers.

On a Linux UTF-8 locale the bytes don't change. On Windows, non-ASCII names now arrive intact. Error texts built from the path also stay in UTF-8, which matches the QString::fromUtf8 used on the way back. A test should load a material file from a folder with a Japanese name, check the description and coefficients, and check that a failure message quotes that name correctly.